The printed reports are checked by extracting their PDF text, but that check currently folds compatibility characters away. A word printed with an "ff" ligature, or a CJK character printed with a radical glyph, still passes. The check should compare the text exactly as extracted, so it catches what a reader copying from the PDF would actually get.

PdfPages runs pdftotext with -layout, and before splitting on form feeds it applies NormalizationForm_KC to the output. That hides two real defects. The serif face joins "ff", "fi" and "fl", so "Off" comes back as "O" plus U+FB00. The Noto CJK faces share glyphs with Kangxi radicals, so 示 comes back as U+2F70. NFKC turns both back into the expected text, and the test then passes on output that a user searching the PDF would not find. The renderer is being changed at the same time: it draws those letter pairs as separate runs, and it puts Simplified Chinese faces, the first of which extracts correctly, behind the report's own face. With that in place, the folding only hides regressions.

So I drop the normalization and update the comment to say the text is taken as extracted. Trimming the empty final page stays as it is. The tests should pin down that words containing "ff", "fi" and "fl", and Chinese words containing 示, appear literally in the extracted pages. If the only installed CJK face is one that still yields radicals, those checks will probably fail, which is worth knowing.